The resource-loader unit tests contain a brute-force damage test. For both sample modules it tries every prefix length and overwrites every byte position with several values, then loads each result and runs all the lookups. That is slow and repeats work a fuzz target exists for. The unit suite should stay quick and cover specific cases, and leave damaged input in general to the fuzzer.

Today ResourceDamage.DamagedBytes runs over ModuleBytes("sample.res") and ModuleBytes("sample.dll"). For each one it loads every prefix and every one-byte substitution with '\x00', '\x7F', '\x80' and '\xFF' through LoadAndExercise. That is on the order of five loads per byte of each sample, and each load also walks every lookup. The test checks that no attempt ends in an errno other than EINVAL. It also checks that some prefix of the .res loads as a smaller module, or that the file starts with "MZ". That is exhaustive search, which is the fuzz target's job, and it makes this suite slow for little extra coverage.

I'll remove the test. I'll keep LoadAndExercise, because the focused tests nearby probably still call it; that needs a check. I'll extend its comment to say that damaged bytes in general belong to the fuzz target, so nobody adds the sweep back here. One property goes away with the test: that a .res file cut between two entries still loads. If that property matters, it should get its own small test with one chosen cut point, not be recovered through a sweep. The fuzz target should still treat EINVAL as the only allowed failure.